The archive UI's dialogs file does more than draw dialogs. It also holds its own rules for finding a 2FA secret in text and its own checks for open-dialog credentials. That logic is not UI code, and keeping it here makes it awkward to share and test apart from ImGui. The icon types the dialogs use also still sit in the old `gui` namespace. The dialogs should become pure drawing code that uses the shared secret-reading behaviour and the icon types from their own namespace. Users should see no change: loading a secret file must accept the same formats and report the same errors.

Today the dialogs file holds two non-drawing pieces. One is `read_secret_file`, built on a local `parse_secret` helper. It first tries the whole text as a TOTP secret. Failing that, it goes line by line, drops a trailing `\r`, and tries two things on each line: the part after the first colon, and the value after `secret=` up to the next `&`. The first candidate that parses wins. The other piece is `confirm_open_dialog`. When a second factor is needed, it runs the dialog's secret field through that same reader. When a password is needed, it rejects an empty one. On either failure it sets `dialog.error`. Both are exported from the header and tested in the dialogs test suite.

Neither needs ImGui, so the dialogs module is the wrong owner for them. I want the dialogs file to keep only what draws or wires up a dialog. That leaves `read_secret_text_file`, `load_secret_file` and the `draw_*` functions. The secret search should live in one shared place. `load_secret_file` then calls `read_secret_text` rather than a private copy. I could keep a thin wrapper named `read_secret_file` in the UI that forwards to the shared reader. That would leave two names for one rule, and the header comment would drift from the real rules, so I drop the wrapper and the local `parse_secret` with it.

`confirm_open_dialog` goes from this file and its header entirely. Whoever confirms the open dialog still has to build `vltx::Credentials` with the same checks in the same order: the second factor first, then the password. The messages must stay the same: "Секрет 2FA не распознан: нужны буквы A–Z и цифры 2–7." and "Введите пароль.". I still need to find every caller and check where that check now lives. The second-factor check should reuse the shared reader, so that the typed field and a loaded file accept exactly the same input.

The second strand is mechanical. Icon types now live in an `icons` namespace, and the create UI moves from `gui` into `create_ui`. Every `draw_modal` call here switches from `gui::IconKind` to `icons::IconKind`: Unlocked, Extract, Clock and Delete. The wizard cards and the TOTP setup's painter, `Rect` and `draw_icon` need the same change. No behaviour changes there. A missed spot should fail to compile, so the build will catch it.

The edge cases belong to the parsing rules, and I have to make sure the shared reader keeps them. Whole-text input can be grouped, lower case, dashed or padded. Saved templates can have CRLF line endings. An otpauth link can sit inside prose, or `secret=` can end the line with no `&`. When two lines both hold a secret, the first one wins. Short input, non-Base32 input, garbage lines and empty text must all yield nothing. On the confirmation side, a blank password of a single space still counts as a password. A secret that isn't needed is ignored even when it is garbage.

In the dialogs test suite, the `read_secret_file` table, the first-line-wins test and the confirmation-order test leave with the code. I keep the tests for reading the file with its size and encoding limits, and for `load_secret_file` filling the field or setting an error. Those cases should reappear against the shared reader and against wherever the confirmation ends up, with the same inputs and expectations. That would show the move changed nothing users can see.